The formatting in this file does not match the project's formatter style, which the rest of the codebase is also being brought into line with. Some switch cases put their statement on the same line as the label, and one hash-key expression runs past the column limit. The code should be reformatted to that style with no change in behaviour, so that running the formatter leaves it unchanged and later diffs stay clean.

GetPixelIndex writes each case label and its return on one line. For 1-bit pixels it extracts a bit from the byte at x >> 3, for 4-bit pixels it takes a nibble from the byte at x >> 1, and otherwise it reads the byte at x. SetPixelIndex does the same in its default case, with the assignment and the break sharing the label's line. Only its 4-bit case already puts its statements on their own lines. In TNearestColorMap::Index, the line that packs R, G and B into a 24-bit key is longer than the column limit. Other files are being rewrapped the same way, for example long for-bodies and parameter lists, so this is a style-only pass. It probably aims at a wider column limit and at keeping short case labels off the statement line.

I will break each case so that the statement sits under its label. I will wrap the key expression after the equals sign with a continuation indent, and I will leave every expression and its order exactly as it is. I will not simplify anything while I am in here, for example the uint32_t{} cast or the multiplicative hash. The point is to produce exactly what the formatter emits, so a rerun makes no further changes. No test needs to change. The existing pixel get/set and palette-lookup tests should pass as before, and a formatter check is the real guard.